When the operator is shown a question that spans several mark groups, the page view gives no way to frame those groups together as one place. Tests also need the page-view fake to record that request and remember the current set of framed groups.

PageView is gaining a hook that frames several groups' marks together as one place, and an empty list removes the frame. The real widget implements it by drawing one frame around the marks. FakePageView is the test double. It already records SelectGroups as a joined string and stores the chosen list. Without an override, the base HighlightGroups does nothing, so tests cannot see whether the app asked for a highlight or which groups it named.

I'll override HighlightGroups the same way SelectGroups is handled. It records "HighlightGroups(a, b)", joined with ", ", which is the format the new fake list SelectItems uses too, and it stores the list in a public highlighted member for assertions. An empty list records "HighlightGroups()" and clears the member. The real widget also drops the highlight when ShowImage runs or when a group outside the highlighted ones is selected. The fake doesn't copy that, so tests of the app logic should check explicit calls only. Tests should pin down the recorded string and the stored order.